The candidate list, key map and paging state are stuck inside the script keyboard window. The planned IBus/Fcitx5 input methods need the same typing behaviour without a window. Move that logic where both can share it, and keep the window behaving exactly as it does today.

Today the window keeps its own qint16 CurrentPage and works out paging from button texts. Next turns ">" off when any button on the new page is empty. Previous turns "<" off at page zero. On a fresh lookup, ">" depends on whether Candidates.Glyph(kPageSize) exists. The key map also rewrites TextBox1 itself through ApplyTo, and the handler continues inside the nested change. A typing session without widgets can use none of this. So I am moving CandidateList and KeyMap into engine, adding a Pager there, and making the map return the mapped string. The window then sets that text under a mapping_ guard and returns, so the re-entrant change handling is done once, on the mapped text.

This keyboard test reads w.CurrentPage. It should check w.Pages.Page() == 1 instead. The assertion must still hold: three Space presses on "pa" end on page 1 with focus on "<" and TextBox2 empty. The same goes for the quirk that a full last page leaves ">" on for one more, empty page.